Callers of the case-folding and serial wait-hook helpers still spell out the full `platform::basics` and `platform::comm` prefixes. The dialog code, CString and their tests should use the shorter `basics::` and `comm::` names, so call sites match how these namespaces are now meant to be reached.

In `WxDialog`, two calls spell out the full namespace prefix. `Dispatch` installs a `platform::comm::ScopedWaitHook` that pumps held input while `sink_.OnPeerCommand` runs. The sorted-insert loop in `ComboAddString` compares entries with `platform::basics::CompareNoCase`. The same pattern shows up in CString's `CompareNoCase`, in the headless dialog's `upper_bound` comparator, and in the `using` declarations of the case-folding and wait-hook tests. The aim is for all of these to name `basics::` and `comm::` directly, probably because those namespaces are now reachable at top level, or are meant to be.

I am only changing qualification, not behaviour: the hook's interest and pump lambda stay as they are, and so does the `<= 0` ordering test. I still need to check that `basics` and `comm` resolve unambiguously from inside whatever namespace `WxDialog` sits in. In particular, the test's own `comm_test` namespace must not shadow `comm`. I also need to look for any other file that still uses the long form. The existing FoldCase and wait-hook tests, once they compile, are what pin down that nothing shifted.